The comment above the table of output formats lists who reads it, but it leaves out the settings, which also draw on this table. A reader could then change a format here and miss its effect on the settings. The comment should name every reader.

The comment at the head of the FinderConversion table says that validation, the file-manager entries, the notifications, the help texts and the converter all read the table, so a format is added or changed in one place. The settings now rely on the same rows too, probably for per-format controls such as FLAC compression and Ogg Vorbis quality in the preferences window. Because the settings are missing from the list, the comment undersells how far a change to a row reaches.

I only need to add "the settings" to the list of readers. While doing that, I am tidying the first sentence so the extension and the ffmpeg arguments are listed as separate items instead of being joined by "and". No code changes, so no test is needed for this file. Still, the preferences-window tests that click the per-format "+" buttons are what show that the settings really read these rows.